When a thread count is set, every video and audio encoder gets exactly that number, whatever the codec. For the MPEG-family encoders, which only support slice threading, this backfires. Each picture is cut into slices, each with its own context, and at the frame sizes these roads encode that costs more wall time and CPU than it saves, and probably costs compression too. The thread setting should still help decoders and encoders that really benefit from threads. Encoders that only have slice threads should just run single-threaded.

Right now `new_video_stream` and `new_audio_stream` copy the global `thread_count` straight into `enc->thread_count`. Each does it twice: once just after the output stream is created and again in the later setup block. So no matter which codec was picked, it receives whatever the user asked for. The trouble is in how libavcodec uses that number. An encoder that only advertises `AV_CODEC_CAP_SLICE_THREADS`, such as the MPEG-video family, splits each picture into that many slices. At our sizes that is a loss. A frame-threaded encoder, or one like libx264 that runs its own threads (`AV_CODEC_CAP_OTHER_THREADS`), does gain from the same number.

The codec itself should decide, based on its capability flags. I want one helper, `codec_thread_count(codec, requested)`, declared in the header next to the other shared helpers so tests can call it. It returns 1 when the codec is null or `requested` is 1 or less. Otherwise it checks the capability flags. For encoders, identified with `av_codec_is_encoder`, only frame threads or other threads count as useful. For decoders, slice threads count too, because splitting slices on decode is cheap and does pay. If none of the useful bits is set, it returns 1; if any is, it passes `requested` through unchanged. I considered a list of codec IDs, but the capability bits already encode what I need and will cover codecs added later.

Values of `requested` at or below 1 collapse to 1. That means a 0, which libavcodec reads as "auto", gets pinned to single-threaded; that seems acceptable given the intent here. All four assignments in the two stream functions switch to the helper with the `codec` already in scope. Any decoder-side place that sets `thread_count` probably should use the helper as well; I still need to check where input decoders get their count.

Tests should cover these cases: a null codec and a requested count of 1 or 0 both yield 1. An MPEG-family encoder with a higher request yields 1. A frame- or other-threaded encoder such as libx264, when it is built, keeps the requested count. A slice-threaded decoder keeps the requested count.